Two things about searches need fixing. First, the exact-search settings report treats a Keep score differently from the heuristic search: it reports it as an upper bound or alone, and never says that keeping nonminimal trees forces MulTrees. Both reports should describe Keep identically. Second, a search that starts right after trees were saved treats them as unsaved. It then asks whether they may be replaced, a question the user should not be asked.

Today setSearchVariables calls setTreesAreSaved(false) at the start of every search. After that, the search asks whether unsaved trees may be replaced, so trees the user has just saved look unsaved and prompt needlessly. I'll drop that call and leave marking the trees unsaved to the end of the search. finishSearch is meant to do that, but I still need to confirm it does so on every exit path, including early failures such as a score file that won't open. A test should save trees, start a search, and check that no replace prompt appears.

For the Keep report, I'm pulling the wording into one shared helper in this file rather than keeping a second copy in the exact-search report. That way the two reports can't drift apart. When keep is 0 it prints nothing and returns the MulTrees setting it was given. Otherwise it prints the Keep score line, adds the "'MulTrees' option forced" line only when MulTrees was off, and returns true. The exact search will pass MulTrees as on for exhaustive runs, since AllTrees keeps every tree it is asked to. Its "MulTrees in effect" line will use the returned value. It will also stop reporting the Keep score as an initial upper bound. Separately, ancestorAllMissing needs to move out of the anonymous namespace and get a header declaration so other code can use it. Tests should pin down the report text for Keep with MulTrees on and off, and for exhaustive versus branch-and-bound runs.